When the running instance receives files from a second launch, whatever handles them may pop up a message box, for example to report a file that cannot be opened. That box runs its own event loop. By then the sender already has its answer and has gone away. The hand-over should survive this: no crash, no lost request, and a second hand-over arriving while the box is open should still get through, with files opened in the order they were sent. The hand-over tests should cover this case and should not depend on exactly when the signal is delivered.

Today, OnNewConnection reads the framed body inside a read transaction and decodes the magic, version and path list. If the message is valid, it writes the Ack, flushes, keeps only absolute paths and emits filesReceived directly from inside the socket's readyRead lambda. The tests rely on that timing. After SendInThread returns they assert spy.count() equals 1 straight away, because the emission happened while the test was pumping events for the sender.

The trouble is what a receiver does with filesReceived. Opening a file can show a message box, and its nested event loop runs while we are still inside the socket's handler. The sender, having received the Ack, closes its end. Events handled in that nested loop can then delete the socket, which is what the new comment in OnNewConnection warns about. When the slot returns, control goes back into a lambda whose socket may be gone. A second sender connecting while the box is open is handled in that same nested loop, which is another reason not to be deep inside a socket callback at that moment.

My fix is to finish with the socket before anything user-facing runs. After writing and flushing the Ack I call disconnectFromServer, so the connection's end no longer depends on the sender. I post the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so filesReceived fires only after the readyRead handler has returned. I considered guarding the socket with a QPointer after a direct emit. That would still leave the slot's nested loop running inside the socket's signal, and every later use of the socket would need the same check. Queuing removes the nesting altogether. Queued calls are delivered in the order they were posted, so files are still opened in send order. While I'm on the decoding, I'm moving it into a ReadMessage helper that checks the path count against the body size before reading, and that also requires the stream to end exactly at the last path.

The edge case I care about is two hand-overs back to back. The first slot is sitting in its event loop when the second message arrives. The second message is read, acknowledged and queued from inside that nested loop, and its slot probably runs there too. That is acceptable as long as the first slot recorded its paths before blocking. Order is then a, b. Invalid input still gets abort() and no answer, so the sender starts on its own as before.

Because the emission is now deferred, the existing tests must stop assuming it has already happened when SendInThread returns. In PathsArriveIntactAndOnlyAbsoluteOnes, SecondListenerLeavesTheLiveOneAlone, SecondProgramSendsAbsolutePathsToItsOwnSessionOnly and StaleSocketOfACrashedInstanceIsReplaced, I accept either spy.count() == 1 or a successful spy.wait(3000). StrayBytesAreNotAHandOver asserts that nothing was emitted. There I add a processEvents call before the check, so that a wrongly queued emission would show up instead of being missed.

The new test, OpeningThatWaitsOutlivesTheSendersConnection, connects a slot that appends the paths and then runs a QEventLoop ended by a 300 ms QTimer::singleShot, standing in for a message box. It sends "/a.png" and then "/b.png" and waits until two entries have been opened. It checks that they are exactly those two, in that order, which pins down both the absence of a crash and the ordering. The test needs the QEventLoop and QTimer includes.